Several free functions still use capitalised names such as ValueKey, while the rest of the codebase uses lowerCamelCase for functions. We want these helpers renamed to match that convention at every call site, so the naming is consistent and callers can predict how to spell them.

Right now the helper that builds an appointment's key, two overloads of ValueKey, is capitalised. One overload takes the three values as byte views. The other reads them from an AppointmentStore by index. In this file the copy-tracking class fills m_byKey through it in its constructor, and Planner::sendNew calls it before taking valueDigest. Alongside it, LibIcal::Init and Text, ICalendarExport::Write, ICalendarImport::ReadNew and CountOf break the same convention. I'm renaming them together so the codebase stops mixing the two styles.

This is purely mechanical: both overloads get the same lowercase name and the behaviour does not change. Every caller has to be updated in the same step or the build breaks. That covers the occurrences code, the export code, the sync engine and the comment on BaseEvent. Here the only work is the two call sites. The build is the real check. Existing tests that compare keys, for example through sortedKeys, should still pass, and any test that calls the old names needs the same rename.